When every byte of a download arrives but the last write to the part file fails (for example, the file hits a size limit), the transfer can come out reporting as many bytes received as the total. A failed transfer then looks complete to any caller that goes by the counts. The received count should reflect only bytes that actually reached the file, and the failure should be reported as a disk error.

Right now, Exchange::perform flushes the writer and, once the size is decided, stores m_writer.position() into m_received. Only after that does it look at m_abort and at the flush result. But position() counts bytes that were appended, "on disk or on their way". So when a write fails near the end, received can equal total even though the result is VDM_E_DISK. The writer has no notion of how far the good part goes. I'll give BlockWriter an atomic counter that advances inside writeBlock after each successful chunk. It starts at the construction offset and resets to zero in restartFromZero. Then, on either a disk abort or a failed flush, perform overwrites m_received with written(). I'm checking the disk case before Restart and Protocol so a write failure is never hidden behind those outcomes. I'd rather keep a separate counter than change what position() means, because position() is still the right measure of progress while data is streaming. complete() can fail on rename too. In that case the part file holds every byte, so counts that look whole are honest. A comment there should say so.

For the test, I'll serve 3 MiB, lower RLIMIT_FSIZE to 100 bytes short of that, and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I restore both. I expect VDM_ENDED, VDM_E_DISK, total equal to the size, received less than the size, no completion, and output still ending in ".part".